The C++ sources are laid out inconsistently with the formatting style the project wants. Function bodies open their brace on a line of their own. Long expressions break before operators or at odd columns. Case labels in switches sit flush with the switch instead of indented under it. Anyone running the formatter on a file gets a wall of unrelated whitespace churn, and that buries real changes in review. I want the layout tool, the tests, the windows and the fuzz harness reformatted to one consistent style, with attached braces and a wider line limit, and no change in behaviour.

The layout report program defines caption_room, caption_of, caption_width, report and main. Each puts its opening brace on the next line. The conditional choosing SE_RadioButtonContents or SE_PushButtonContents is split so the second alternative hangs under the first. The long output chain in report wraps early. The other sources follow the same pattern: the screen-scale test functions, credit_label and italic_font in the About window, the MainWindow members, and the fuzzer entry points. The fuzzer's command_of switch also keeps its case labels at the switch's own indent. None of this is a bug. The cause is simply that the code was formatted under a different style from the one now wanted.

I'm treating this as a pure formatting pass across every file rather than fixing only the one I'm touching. Touching a single file would leave the mixed style in place and make the next formatter run noisy again. The target style attaches function braces to the signature and indents case labels inside the switch. It also allows longer lines, so the report output line can hold more per line and the ternary fits on one continuation line after the assignment. Where a line still overflows, it breaks after binary operators rather than before them, as in the window flags of AboutWindow. The QVERIFY2 message in the test gets wrapped inside qPrintable because it now exceeds the limit. Nothing in the token stream changes: same identifiers, same operators, same string literals.

The only edge to watch is that reflowing stream chains and string arguments must not alter any literal. The tab-separated fields and the "-1" sentinels printed by report are parsed by the test's layout_at. A slip inside a quoted string there would silently break the contract between the two. So I check that every literal survives intact.

Since behaviour must not change, no new test is needed. The existing screen-scale tests are the check. They still require the reported window sizes, exact doubling of every control at scale 2, and captions fitting their room in the installed faces. The fuzz harness should still build and run as before. The project's formatter configuration probably needs updating to match, and that still needs a look.